The emulator's C++ sources and tests are formatted inconsistently. Some wrap near 100 columns and others run past 120. Opening braces sometimes sit on their own line and sometimes do not. Trailing comments are aligned in different ways, and include lists are out of alphabetical order. Every edit brings whitespace noise into review, and there is no single style to check against. The sources should follow one mechanical format throughout so that later changes show only real differences. This cleanup must not change any behaviour.

This session source already follows most of the common style, but it has drifted in a few places. The SqlError and Session constructors and Exec::error are wrapped across two lines even though each signature fits within a 120-column limit. The Session constructor's member initializer list packs several initializers onto each line. In Exec::sleepFor, the sleep_for call with its std::min over steady_clock durations is longer than 120 columns. Among the includes, unistd.h sits after the standard C++ headers. The other sources show the same drift: comments padded to different columns, and test functions with the brace on the next line.

I am treating this as a pure formatting pass at a 120-column limit. Signatures that fit go onto one line. The constructor initializer list gets one member per line. The over-long sleep_for call breaks after its opening parenthesis. unistd.h moves up to the top of the system-include group. I am not reordering the initializers, although their order in the list does not decide initialization: cat_, instance_, driver_, login_ and database_ are initialized in the order the members are declared. I am also not touching the default SQLSTATE logic, the session id built from getpid and the counter, or the 20 ms cancellation polling. Making these fixes by hand would drift again, so the rules should probably be written into a shared formatter configuration, and the headers and tests should be run through the same pass.

Because no tokens change, the build should produce the same behaviour. The existing tests are the check: the Exec tests for progress logging, the minus-one failure codes, the 3014 recovery message and the still-executing exit should all pass unchanged. A formatter check in the build would catch future drift.